A bar manager file that was edited by hand, or built on purpose, can name any file in the program folder as a type's stock file. Examples are the bar manager file itself, colors.dat, a library, or a leftover temporary file. Saving that type's stock then overwrites the other file. If two types name the same file, each one's stock silently overwrites the other's. A type's stock should only ever be the program's own stock file, one of 8 decimal digits that belongs to that type alone. Anything else should fail to open and never be written. Stock that spans several types should be saved as one change.

Today ReadBarStock and WriteBarStock take the type's stockFile name straight from the loaded list. The only check is IsBareFileName, and then they go through ProgramFilePath("", name). That keeps the name inside the program folder, but not away from the folder's other files. "bfm", "colors.dat", "demo.so" or a "04718263.tmp-…" leftover all pass as bare names, so WriteBarStock would replace them with stock text. Nothing notices two types naming one file either, so writing one type's stock replaces the other type's.

A list of forbidden names would be the obvious patch on IsBareFileName, but the set of files in the folder is not fixed: the program, its library, the lock, the journal, temporary files. The stock file name form is fixed, because CreateStockFile makes 8-digit names, so I accept only that shape. This matches the restore side, which now admits only inventory file names. I put the rule in one place, StockFilePath(typeIndex), which returns the path or nothing. Both read and write go through it, so the two cannot disagree. It also rejects a name that another type also holds. I do not reject the whole bar manager file at load, because that would cut off every other type's stock over one bad entry. Only the offending type becomes unreadable and unwritable.

Answering "does another type name this file" on every lookup means scanning the list, so I keep a count per name in m_stockFileUses. LoadTypesOfBars has to rebuild it, and adding, removing or renaming a type has to adjust it through CountStockFileUse. Otherwise a stale count would keep a file disowned after its twin is gone. The test pins this down: after RemoveTypeOfBar(1), type 0 writes its stock again. The counts must also survive a type being removed while its file is shared. I still need to check every place that edits m_typesOfBars.

I also add WriteBarStocks, which writes several types' stock through a CJournaledChange so a crash leaves all or none. Moving the text formatting into StockFileText lets both writers share it. Each type is checked with StockFilePath before its file is staged. One bad type raises "Stock file could not be written!" before Commit, so the staged good types are probably discarded with the change. I need to confirm that CJournaledChange drops uncommitted replacements.

The test runs through a set of names: "../outside", "bfm", "colors.dat", seven and nine digits, "0471826x", a temporary-file suffix, and "demo.so". For each, a valid type 0 and a bad type 1 are loaded. For type 1 it expects "Stock file could not be opened!" on read, "Stock file could not be written!" on a single write and on a mixed multi-type write, and StockFilePath empty. The bar manager file must stay byte-identical, type 0's file must stay empty (the refused change wrote nothing), and nothing may appear outside the folder. A second part loads two types sharing 04718263, expects both to fail, then removes one and checks that the survivor writes "1.0000\n1\n".